Saving a window as a lesson script fails when the canvas has been fitted to the client area. It refuses with "cannot be reached with the zoom commands". Users want fitted windows saved too, and want the lesson to rebuild the same canvas size, so that kept lessons play back as they were.

OnViewFit takes the viewport size, raises each side to at least 100, and stores it in m_nCanvasWidth and m_nCanvasHeight if it differs from the current size. It then emits CanvasSizeChanged and calls Relayout. The lesson writer rebuilds the canvas as a zoom item plus steps of 100. A fitted size usually has remainders no zoom item gives, so the save fails with CanvasUnreachable. Instead of searching harder among the zoom commands, I make the script able to state the size outright: a "canvas W H" statement.

The view needs an exact-size setter. I split OnViewFit so that its compare, assign, emit and relayout part becomes SetCanvasSize, which the fit then calls. The script runner bounds each side from 1 to kMaxCanvasSide. The writer falls back to "canvas W H" when no zoom item fits, and writes "fit follow on" when following. The CanvasUnreachable branches then go from both save paths. A test should check that a saved fitted canvas plays back to the same width and height, and that out-of-range sides are rejected.